The step-request functions report their outcome as a bare int: 0, 1 or 2. Callers in the unit order code compare the result against the literal 1, so a reader has to go and look up what each number means. The outcomes should have names that say what happened, so the move, attack and go-to handlers read clearly and a misread code is harder to write.

At present RequestMoveStep returns 1 when it has written a step into step_x/step_y, and 0 when there is no path, in which case the unit's order has become 0. RequestApproachStep returns the same two codes, plus 2 when the target cell is one step away and nothing was written. CarryOutMove, CarryOutAttack and CarryOutGoTo each test for == 1 before calling StepAndTestArrival. The meanings live only in a header comment. I am giving the three outcomes names through a plain enum with an int underlying type and fixed values 0, 1 and 2. The numeric values do not change, so any caller that still compares with integers keeps working, and I avoid converting every call site at once the way an enum class would force. The comments move onto the enumerators.

In this file, each == 1 becomes a comparison with StepStored. Behaviour stays the same. The attack handler still fights within MeleeReach whether or not a step was taken, which matches its comment. Other callers elsewhere probably still compare with 0, 1 or 2 and need a look. A test should check that each handler's result is unchanged for all three outcomes, the adjacent case especially.